The program file is read, and a failed read is reported, in two places: when a program is chosen, and again just before it is copied. Both places build the same refusal boxes by hand. A file over the size limit gets "File size error!" with its size and the limit. A file that cannot be read gets "Error!" with the reason. Only the copy path also reports a vanished file, a broken link included, under the missing-file text. The two copies can drift apart, so they should share one reading with identical boxes, and each place should show exactly what it shows today.

Today `choose_program` and `firmware_copy` each call `firmware::read_program_file` and switch on the result. On `ok` they go on. On `too_large` they refuse with `firmware::file_size_error_text()`, a newline and the refusal. Any other result gets `firmware::error_box_text(refusal)`. `firmware_copy` has one extra step in that last branch: when `QFileInfo::exists(path)` is false, it shows its `missing` text followed by the refusal. That covers a name that leads to nothing, and a broken link counts too. Apart from that step, the two switches are the same, written out twice.

I'll pull this into one file-local helper that reads the whole program into the caller's buffer. It returns true on success. On failure it shows the box and returns false, so each caller reduces to one line that returns false. The one difference between the callers becomes an optional "when missing" text that defaults to empty. `choose_program` passes nothing and keeps its old boxes. `firmware_copy` passes `missing` and keeps its missing-file box. I considered making the missing check unconditional, but that would change what the chooser shows for a vanished file, and the chooser's tests expect "Error!" for `gone.app`. Keeping the text optional means the refactor changes no behaviour.

A few details have to match the old code exactly. The existence test has to run only in the default branch, after the read has already failed, and only when a missing text is given. An empty string is the signal for "no missing text", which is fine because the `missing` text is probably never empty. The ordering in `firmware_copy` stays as it was. An empty path is refused before any read. The comparison with `chosen.bytes` and `program_refusal` both come after a successful read. The comment on the helper should state all three box forms, so that nobody has to reread the switch to know them.

While I'm in this file, `write_update_set` has a refuse call wrapped oddly across lines. I'll rewrap it to the wider line width the project is moving to. Related files get the same kind of rewrapping, with no change to what they do.

The tests for refusing at choice time are duplicated too. The USB dialog and the firmware dialog each loop over `program_refusals` and the languages. I'll give them a shared `choose_each` that creates each file, switches language, runs the dialog-specific choose under the deadline, and compares what was told. The rows that must still pass are the pipe row ("Not a regular file") and the gone row ("No such file or directory" under "Error!"). The gone row is the case that shows the chooser still leaves the missing-file text out. The existing copy-time tests should keep the missing-file and changed-since-chosen boxes unchanged.